In the playlist editor, the trial button and the dialog's exit paths do not yet guard a bell that the schedule starts while a trial is playing. The bell replaces the trial in the player. Pressing the trial button again, closing the dialog, or saving and closing should then leave that bell alone. They should not clear it, reload it, or start anything new. A second press should show the usual "trial refused" message. This should hold both for a trial of the whole list and for a trial of one file. A bell cut short by an editor is a real fault on a school bell system.

Other editors already handle this. The item editor and the common-track editor refuse the trial button with `editors::kTrialRefused` when something they did not start is playing. They also leave a bell alone when it has replaced their trial. The playlist dialog's tests do not cover this case yet. I want them to fix the same behaviour there, for both trial modes the dialog has.

The existing playlist trial test checks that a trial plays the list the way the schedule would. It does this by hand: it builds an expanded `Playlist` with `schedule::CPlaylistStore::Expand` against the app dir, then feeds it to `host.engine.PlayPlaylist`. The neighbouring tests now reach playback through `host.Session()`, for example `LoadTimetable`, `Tick` and `PlayCommonTrackFromMenu`. So here I compare against `host.Session().PlayPlaylistFromMenu(0)`. That is the real path a user takes from the menu. The comparison then stays tied to production behaviour and does not copy the expansion into the test.

The likely cause of the bug is that the dialog remembers only that it started a trial. On a press, a close or a save, it would then clear the player without checking whether its trial is still what plays. When a bell at 09:00:10 replaces the queue, that clear would kill the bell. One option is to treat a second press as "stop whatever plays". That is roughly what the item editor once did when something else was playing, and I reject it: silencing a scheduled bell from an editor is exactly the fault. The dialog should instead stop or replace only playback it owns. While foreign playback runs, it should refuse with a message. Once that playback has ended, it should allow a new trial.

For the test, I write a timetable for today with two `SingleMusic` items, at 9*3600+10 and 9*3600+60. I save it to `today.zxb` in the app dir, load it through the session, and advance the virtual clock a second at a time with `Session().Tick()`. In the first phase I start a whole-list trial of a.mp3 and b.mp3 and tick past the first bell. Then I assert that only first.mp3 is queued and playing. I clear the log and press trial again. Exactly one message must appear, `kTrialRefused`. After Escape closes the dialog, the log must hold no "clear" and no "load" entries, and first.mp3 must still be queued and playing.

In the second phase I mark the first bell as ended by setting `playing` to false. I reopen the dialog, turn on `singleTrialCheck`, and start a trial of the second file, b.mp3. That must succeed, which shows the refusal is not sticky. Then I tick to 9*3600+62 so that second.mp3 replaces the trial. I answer Yes to the save prompt and press save. The dialog must close, the store file must exist, no "clear" may be logged, and second.mp3 must still play. Clearing the log before each exit action keeps the assertions about what that action did, not about earlier setup.

This depends on what the other tests already rely on: `host.Session()`, `host.player.QueuedNames()`, the log's `With` filter, `host.dialogs.answers`, and the `kTrialRefused` text shared across editors. The dialog code itself probably needs the same ownership check the other editors use, in its trial handler, its close path and its save path. Save is the easy one to miss, because it closes through a different route than Escape does.